Once a simulation run finishes, the desktop window can no longer redraw it. A view change, centring or a pick made after the run returns finds nothing to draw from, and the message window reports that no run is running, so the last picture is lost. Separately, a step mode and speed chosen before "Run Simulation" only take effect at the run's first progress report, so the input phase runs free and unpaced. The pacing also sleeps in coarse steps. The finished run's picture should stay usable until the next run starts, and chosen settings should apply from the very first tick.

Today `run_core_once` builds a `Sim`, publishes it as `current_sim_`, and clears that pointer when the core returns. It keeps the object only when `controller_.stop_requested()` holds, moving it into `retired_sim_` so the tables are not freed while the closing window waits. In every other case the `Sim` is destroyed on the core thread. `with_current_sim`, and everything built on it (`repaint_held_run`, `call_core_parked`, `ActiveRun::running`), then sees no state. That is why nothing can be redrawn once a run has ended.

My plan is to keep the last run's `Sim` in an `ended_sim_` slot under `current_sim_mutex_`. Next to it goes a flag, `ended_drawable_`, which is set only when the run returned normally and its view was mapped (`view_mapped`). A run that failed or never laid out its view should not be offered for drawing. I do not free the state eagerly, because it is a few hundred MB. Instead I release it at the start of the next run, before the new tables are allocated, so two runs' tables are never held at once. I move it out under the lock and let it be destroyed after the lock is dropped, so a window-thread call is not blocked on the free. Keeping `ended_sim_` on every outcome also covers the shutdown case that `retired_sim_` handled: the tables go with the App.

Window-side callers have to pick between the two states. A `still_sim()` helper, called with the mutex held, returns the current run only if `core_parked` is true, and with no current run the ended run if it is drawable. `repaint_held_run` uses it directly. `call_core_parked` keeps its parked-wait path for a live run. With no live run but a drawable ended state, it calls `fn` on that state under the mutex and reports `done`. Holding the mutex matters here: it stops the next run from releasing the state mid-call. `has_run_state`, exposed through `ActiveRun`, lets commands tell "something to draw" apart from "a run is active", while `running()` keeps its old meaning.

Step and pacing used to be injected lazily. `dlg_progress_lines_nt` used `pacing_applied_.exchange` to call `set_next_sim_time` and `set_next_time_step` at the first report, and patched `indstp` and `clocks` for the display. That is why the input phase ran free. I will drop that path and the flag. Instead I hand the choice to the core through `subtim.start_step` and `subtim.start_pacing`, clamping the "none chosen" value of -1 with `std::max` against `kRunFree` and 0, so the time loop applies them from its first tick. A console run keeps the defaults of free and unpaced.

The short wait also changes from `wait_ms` and `sleep_milliseconds` to `wait_us` and `sleep_microseconds`. A watched run then paces against `fine_clock` with a microsecond deadline (`pace_due_us`) rather than the centisecond `lclock`, which was too coarse for high speeds. The run-control tests already move to the fine clock. They pin down that the first deadline never sleeps, that the deadline advances by the pacing interval, and that one sleep equals the time left, followed by one reading.

For the view, I record `layers.calls()` in `on_draw` via `note_frame_drawn`, so a test can check that a repaint after the run ended actually reached the screen. Tests should also cover several cases. A returned run stays drawable and `call_core_parked` answers `done` without a live run. A failed run, or one with an unmapped view, is not drawable. Starting a new run clears the ended state before the new one is built. A step chosen before starting is in force on tick one. The remaining users of `wait_ms` probably need a look too.